Every annex test file carries its own identical copy of the helper that builds a form, sets its month in Tag and clicks SpeedButton1Click. Some files also duplicate host-schema fixture loading and capture-context setup. These copies should live in one shared place so the tests stay consistent and are easier to change.

Most annex tests, such as the one for TFrmAnexo19, define a small runNN function. It makes a unique_ptr to the form from an AnnexContext, sets form->Tag to the month, calls SpeedButton1Click and returns the form. The body is the same in every file except the form type. The Anexo22/23 file already uses a templated run<Form>, which shows the obvious fix: move one template into a shared test-support header and have each file bind its alias, for example run19, to the right instantiation. Binding a function-pointer constant keeps the existing call sites unchanged. I prefer that over a macro or a base test class.

The database-backed tests also repeat createHostSchema, ScriptRunner and commit, and they build the Capture-output context by hand. I'll pull both into the same header. Anexo06 then only sets reserveEnters on the returned context. The current tests staying green is the real check of behaviour.